A JPEG stream that ends inside its entropy-coded data gets a different error code depending on where it is read from. From memory it fails with JPEG_ERR_MEMORY, because the marker search runs out of bytes. From a file it fails with JPEG_ERR_FILE. A truncated stream is the same fault in both cases, so it should report one code, JPEG_ERR_EOF, whether read from memory or from a file. Callers can then tell a cut-off image apart from a real memory or I/O failure.

A frame whose data stop early should still give back the decoded picture with the missing part filled in, while reporting that the data ended.

Today the bit reader treats the end of a memory block as an endless run of zero bits. A block that ends in 0xFF is a data error. So a memory stream cut inside its scan decodes on with zeros until the later marker search runs dry and returns JPEG_ERR_MEMORY. A file stream cut the same way fails in its read and returns JPEG_ERR_FILE. The widest-picture test even relies on the zero-bit behaviour: it widens a frame to 65535 columns and expects result 0.

I want the end of the data to behave like an implicit end marker. jpeg_bits_fill should return JPEG_BITS_MARKER with the marker set to 0xD9 and data_end set. The bits already buffered before the end should stay readable, including the case where the stream stops right after an 0xFF. When a decoder then asks for bits that are not there, it is told, and the read reports JPEG_ERR_EOF. The file path should reach the same code and should still close the file on failure.

Treating end-of-data as EOI is better than keeping the silent zero fill, because silent zeros hide truncation. Failing hard would also be wrong, because the picture decoded so far is still useful. In the widest-picture case, the result becomes JPEG_ERR_EOF while width 65535 still comes back and the first pixels stay close to the reference. The missing columns are filled.

The tests should pin down several things:
- The memory cut and the file cut both give JPEG_ERR_EOF.
- The file is closed after the failure.
- The bits before the end are returned intact, including after a trailing 0xFF.
- The widened frame returns EOF with width 65535 and its first pixels close to the reference.

Higher-level loaders probably need a look too. A stream missing only its end marker should still load whole, but one cut inside its data should probably be refused.